When a report band marked to stay on its page runs past the page's foot, only its rich-text boxes give way. A box held at a fixed height but left empty, such as a notice that did not load, still takes its full room. That room can push the band, or the report, onto a second page. A long state error message or a long company name makes this more likely. The band should also give up room that nothing uses, so that the fullest replies still print on one page.

Today giveUpBoxes collects only the items that have a document. It sorts them by top, the lowest first, and takes up to each one's height from the excess. The box's height and the band's height both shrink by that amount. An element with a fixed Height, no Stretch and no text still keeps its full reserved height in the band. So when the notice is missing, that blank space is never offered and the band overflows.

I'll collect a list of pairs instead: each box with the room it may give up. Rich-text boxes offer their laid-out height. Empty fixed boxes offer their element's Height. Empty boxes set to Stretch are left out, since they have no fixed room to give. The list is sorted by top as before. Only a document box has its own height reduced. For an empty box, taking its room just lowers the band's height; it draws nothing, so its height hardly matters. The comment on KeepOnPage in the band struct needs to say this too. The test should print the fullest replies with long company names, and with no error, a 200-character unbroken error, and a worded error. It should check that each still fits on one page, within the margins, and that the wrapped error text is read whole.